The check that compares the written lens model against a richer one is slow. Today the richer model is fitted to the calibration views from scratch, which can take around a hundred steps. When the richer model only extends the written one, the check should reuse the written fit, so it finishes much faster with nearly the same RMS.

Today measure_model_misfit seeds a camera matrix holding only an aspect ratio of 1 and calls calibrate_lens with the richer model. That throws away the fit the calibration already holds. The rational model's first five coefficients, k1 k2 p1 p2 k3, are the standard model's. So a rational fit can start from the standard camera matrix and coefficients, with k4 k5 k6 at zero, and run under CALIB_USE_INTRINSIC_GUESS for a bounded number of steps. I put that in a new header declaration next to calibrate_lens rather than inside the misfit code, because it is a lens-fitting operation. For any other model pair it behaves exactly as calibrate_lens does, from the same aspect-only seed. I cap the steps with a named constant of 20.

Edge cases: the warm start can go astray. If OpenCV throws, the RMS is not finite, fx is not positive, or any intrinsics or pose vector is non-finite, I fall back to a full calibrate_lens fit. A test should check that a standard-to-rational refit gets close to the from-scratch RMS, that other pairs match calibrate_lens, and that the fallback path still returns a result.